When Rotawell runs, nothing is written to a log, so support has no record of when the program started, why it stopped, or what exit code it returned. The real program should keep its log in the working folder and note both its start and its end, including early exits during start-up.

At the moment main builds the application, runs the Startup sequence, and returns whatever rw::Program::exitCode() holds when start-up fails, and after app.exec() finishes returns that code if an end was requested and the event loop's own result otherwise. Nothing along that path is logged. Startup could open a log file, but tests drive Startup directly, and a log file appearing in their temporary agency folders would get in the way. So I'm making writing the log something Startup has to be told to do. main turns it on with setWritesLog(true), and the test harness passes in its own writesLog value, false by default. Startup then opens the log in the working folder after the folder check and closes it again in its destructor.

main has two return points, and both need to record the exit code. I'm wrapping them in a small lambda, ended, that logs through rw::lcApp and then passes the code straight back. That way the failed start-up path and the normal path after exec report the same way, and neither can drift from the other. The lambda has to keep today's choice between the requested exit code and the event loop's own result exactly as it is. One question still needs a look: on the normal path, the lambda runs before Startup's destructor closes the log, so the closing line should reach the file. On the early-failure path, though, the log may never have been opened, for example when the folder check fails first, so that closing line probably only goes to the default output. A test should pin down that a running agency started with the log turned on finds the started line in the working folder, and that with the log turned off no file is created.